Logging in to the music account stores whatever access and refresh tokens the service returns, even when a token is too long to fit in an Authorization header the HTTP client will send. Every later call then fails. A login should refuse such tokens up front with a clear error and store nothing.

Today login_music_account runs the exchange, decodes the reply into a MusicAuthToken, and goes straight on to write the account state, starting with the user name. Nothing checks the token lengths. Each token is later sent as "Bearer " followed by the token, and the HTTP client caps header values at kMaxHeaderValueBytes. A token longer than that budget gets saved and then breaks every authenticated request. The failure shows up far from its cause. I derive the limit in this header as kMaxHeaderValueBytes minus the length of "Bearer ". That keeps it tied to the client's cap instead of hard-coding a number, and it is why this header now includes the http_client header.

The check runs right after decoding and before anything is upserted, so a refused login leaves the stored state as it was. Rejecting at request-build time instead would keep the bad token stored. The access token is always checked. The refresh token is checked only when it is present. The error is an AppError::custom, and I document it on login_music_account. Tests should cover a token of exactly kMaxTokenBytes (accepted), one byte more (refused, nothing stored), and an oversized refresh token alongside a valid access token.